The test HTTP server helper's source, like several other sources in the project, follows no single consistent layout. Comment alignment, constructor initialiser lists, lambda bodies, long conditions and preprocessor indentation vary from file to file. That makes reviews noisy, because unrelated whitespace churn shows up beside real edits. It also means an automatic formatting pass would rewrite the files. The wanted outcome is that this file, and the others touched alongside it, already match what the formatter produces. The server's scripted behaviours must stay exactly as they are.

Today the test server reads cleanly, but by hand-made conventions. The `Behaviour` enumerators have trailing comments padded into one column. `endless()` returns its brace-initialised `Answer` on one very long line. The constructor puts `answers` and `port` together on one initialiser line. The listen setup splits its `bind`/`listen`/`getsockname` chain one call per line. The connection-thread lambda that calls `serve (fd)` and then `::close (fd)` is squeezed onto one line. The `#ifdef MSG_NOSIGNAL` block in `sendFlags()` is indented to match the code. The need is not a bug. The file simply disagrees with the formatter the project is moving to, and so do others, such as the JSON reader and the download address test.

I am not hand-tuning each spot. I am accepting the formatter's output wholesale, even where it reads slightly worse. Examples are the single-space trailing comments on the enum, the `wait_for` lambda wrapped under its call, and `case Behaviour::held: break;` joined onto one line. Hand-tuning would just reintroduce drift the next time the formatter runs. Marking regions off with formatter-disable comments is a tempting alternative, but it would leave the same inconsistency in place. Preprocessor directives moving to column zero looks odd inside a function body, but it is the formatter's choice, and it changes nothing for the compiler.

The thing to watch is that no token changes, only whitespace and line breaks. Several spots need a check. The `||` chain in the socket setup must keep the same three calls in the same order, so that a failure still closes `fd`. The `wait_for` predicate must still return `stopping || heldAnswersReleased`. The thread lambda must still capture `this` and `fd`, and still close the descriptor after `serve`. The fall-through from `closeImmediately` into `held` must still end in the same `break`. The string literal in `endless()` has to stay byte-identical, since the client tests parse those headers.

There is no new behaviour to pin down with a test. The proof is that the whole suite builds and the existing server-driven tests pass unchanged, with every behaviour still working: respond, hang, endless, closeImmediately and held. A second run of the formatter over the tree should produce no further edits, which is probably worth wiring into a check so the layout does not drift again.